When no system file-dialog program is available, the save-file chooser opened from the Kestrin editor appears as the framework's own modal window. When the host raises its main window, that window covers the chooser and the user can no longer reach it. The chooser should stay above the host window so saving stays usable.

Right now `launchChooser` is a capture-less lambda. It calls `launchAsync` with save-mode flags and passes the result on to `onChosen`, and does nothing after that. When no native dialog program exists, I expect JUCE to fall back to its own component-based modal window placed on the desktop. Nothing ties that window to the editor's top-level window, so when the host raises its main window the dialog gets covered. The fix needs to run right after `launchAsync`: fetch `getCurrentlyModalComponent()` and, if it is on the desktop, stack it above the editor's window using the helper in DialogStacking.h.

This means the lambda has to capture `this`. I check `isOnDesktop()` because a native dialog, or no dialog at all, leaves either no modal component or one that is not a desktop window, and in that case I do nothing. I am assuming the framework dialog is already modal once `launchAsync` returns, and that assumption needs confirming. The stacking helper itself probably needs its own implementation file. A test should show that the fallback dialog stays above a host window raised after it opens, and that the native-dialog path behaves as before.